Evaluating every flavour at one point still runs the kernel for the flavours above mxval, although their values only read the slot of their negatives. That, and similar repeated work, costs time. We want it avoided, with results still matching the per-flavour path bit for bit.

Today evaluate_with hands the whole range r.first..r.last to k.flavours, so each flavour above g.mxval runs the full x and t blend. slot() gives such a flavour the stored column of -f, so its value is the same operations on the same values as its negative. I plan to evaluate only up to a computed_last and then copy out[-f - r.first] into each higher slot. This only applies when the range is symmetric (r.first == -r.last) and mxval < r.last. computed_last is clamped to r.first when mxval does not exceed it. Asymmetric ranges keep the full call. I skip the flavours here, outside the kernel, so the kernel formulas stay untouched. If mxval is negative, f = 0 or other low flavours fall into the copy loop, and I still need to check that slot() really maps those to -f.

Separately, in the x_interior path, x_coefficients is computed inside the loop over t nodes although it depends only on un and ss. I hoist it out once. The values are identical, so bit-for-bit equality holds. The header comment also has to change. It should say that the above-mxval value is shared, and describe the lane layout in vector registers rather than (point, flavour) pairs. A test should compare the all-flavour output bitwise with single-flavour calls. It should cover symmetric ranges with mxval inside, below and at the ends, plus an asymmetric range.